The parser recognises several dialect clause words, including PREWHERE, START WITH, CONNECT BY and PRIOR, by comparing token text without regard to case. Every SELECT pays for those comparisons, some of them twice, even when no such clause is present. These words should be recognised the same way as other keywords. Plain queries should skip the hierarchical-clause checks entirely. The result should be a cheaper parse with identical behaviour. That covers both orders of START WITH and CONNECT BY around WHERE, and still lets these words serve as ordinary names.

Today `parse_select` checks for PREWHERE with `at_word`, a case-insensitive text comparison that only matches tokens whose keyword is `Keyword::None`. It then calls `parse_hierarchy` unconditionally before WHERE, and again after WHERE when `connect_by` is still empty. Inside, `parse_hierarchy` tests "START" and "CONNECT" with `at_word` up to three times. So a query with no hierarchy still does several string comparisons per SELECT. Once the lexer tags these words with keyword values, `at_word` stops matching them at all, because of its `Keyword::None` requirement. So these call sites must switch to `at_keyword` in the same change as the keyword table, or PREWHERE and CONNECT BY would silently stop parsing. I am switching to `Keyword::Prewhere`, `Keyword::Start` and `Keyword::Connect`. I also add a small `hierarchy_at` lambda so `parse_hierarchy` runs only when the current token is START or CONNECT. I keep the internal START-then-WITH and CONNECT-then-BY lookahead so a lone START or CONNECT still falls through harmlessly. The related spots elsewhere (PRIOR, FILL, STEP, INTERPOLATE, SETTINGS, the clause-start detection for aliases) move to keywords as well.

The risk is that START, CONNECT, PREWHERE and PRIOR are probably not reserved. Columns or aliases with those names must still parse, which depends on name handling accepting these keywords. That still needs a look. Tests should cover:
- START WITH … CONNECT BY both before and after WHERE.
- Lowercase spellings.
- PREWHERE.
- START WITH without CONNECT BY, which still reports "CONNECT BY" expected.
- Columns named start, connect and prior.